The HC11 IDE cannot use simulator or device plug-ins. The main window never loads them, and the Run menu has no place to pick a debugging target or to attach simulated hardware. We need the plug-in libraries loaded when the window starts. Their simulators should appear next to "HC11 Board" under Run > HC11 > Target, and their devices under Run > HC11 > Hardware, along with Show All Hardware and Hide All Hardware. The chosen target and the attached devices should survive a restart through default.cfg, so people who debug against a simulator don't have to set it up again every session.

At present the workspace steers the editor helpers and owns the buffer and message lists, the assembler form and the build runner, but nothing for a debugging target. The main window builds the workspace and loads quick help, but never looks for plug-in libraries. A simulator host type exists under target/simulator_host.h, yet no one owns an instance, so the target/hardware menu rows and the window's plug-in loading have nothing to drive. Loading and saving of default.cfg only touches the editor options and the configuration sections.

I'll give TWorkspace a TSimulatorHost member named Plugins and expose it as Target(). The host takes the workspace's key set in its constructor, so it has to be declared after Keys. I'll place it after Help in the member list and initialise it just before MessageMark. I won't build the host somewhere in the UI layer. The command router lives in the workspace, and so do the default-configuration save and load, so this keeps target state next to what persists it. LoadPlugins runs the host's loader inside Router.Guarded, like LoadQuickHelp, so a broken library gets reported instead of taking the window down. The main window calls it before quick help, and so before the default configuration is read. That ordering matters because the saved choice of simulator and devices can only resolve against plug-ins that are already loaded. LoadDefaultConfiguration gets a guarded LoadHardwareSettings after the editor options are applied. SaveDefaultConfiguration calls SaveHardwareSettings first, so the host writes its state before the configuration is written.

Command binding gets a new BindTargetCommands. Run.Board is a checked command: running it calls ChooseBoard and returns true, and its check mark reads BoardIsTarget. Run.ShowAllHardware and Run.HideAllHardware forward to the host. The per-plug-in simulator and device rows are item lists in the command table, so they presumably get populated from the host's Simulators() and Devices() elsewhere. That wiring and the menu's item-list kind still need checking on the UI side. The lambdas capture the host by reference. That is fine because the router and the host both live for the workspace's lifetime, but it's worth confirming that the router is destroyed no later than Plugins.

A test should load a port-LEDs plug-in and the HC11 simulator plug-in, then check the visible Target menu captions: "HC11 Board" followed by the simulator's caption. It should also check that "Show All Hardware" heads the Hardware menu. For behaviour, triggering a device with no simulator chosen leaves it unchecked. Choosing the simulator clears BoardIsTarget. A device can then be attached and shows as checked. Choosing the board sets BoardIsTarget again and its mark updates when the menu opens. Triggering the device again detaches it.